Alt always opens the menus, so full-screen programs and shell line editing that use Meta keys (Alt+b, Alt+Backspace, Alt+arrows) get nothing. The terminal also lacks the usual local keys: no Shift+PageUp/PageDown to page through the scroll-back, no Ctrl+Shift+F find, and Shift+Insert does not paste.

Wanted: a setting under which Alt sends Meta the way xterm does, with F10 opening the menu bar instead. The local keys should work in both emulations. They should take nothing from the host unless they must. A full-screen program should still get Shift+PageUp/PageDown, and users' own key-map entries must still win.

Today the keyboard assumes Alt never reaches it. The comment on `xterm_modifier` says so, and the modifier parameter only counts Shift (1) and Ctrl (4) on top of 1. `key_action` knows only none, send, copy and paste, so the keyboard cannot ask the view to page the scroll-back, open a find bar or open the menu bar. `key_down_event` and `char_event` carry no Alt flag, and `key_modes` has no way to say that Alt should act as Meta or that a full-screen program owns the screen.

For Meta I'm following xterm's metaSendsEscape for characters: Alt+b goes as ESC then b. Alt+Ctrl+b goes as ESC 0x02. Alt+Backspace goes as ESC then whatever the backspace entry sends, so a user who maps Backspace to ^H gets ESC ^H.

For extended keys the two emulations differ. In xterm I fold Alt into the modifier parameter as +2, so Alt+Up is CSI 1;3A, Alt+Shift+Left is CSI 1;4D, Alt+Ctrl+Right is CSI 1;7C, and F5 with Shift and Alt is CSI 15;4~. A modified cursor key never uses the SS3 form, even in application mode, because the existing cursor lambda builds that form only when the modifier is 1. In the VT220 emulation there are no modified codes, so I put ESC in front of whatever the key would send: ESC ESC[A, or ESC ESCOA in application mode.

A user's own entry is sent as written with ESC in front, in both emulations, rather than being rebuilt as an xterm code. I'd rather respect the map than second-guess it. The ESC prefix does nothing on an empty result, so Ctrl+F2 with no entry sends nothing rather than a lone ESC. It also stays within `key_bytes::capacity`, dropping the last byte if it must.

The local keys get one decision point, `local_action`, checked before any bytes are built. Ctrl+Shift+C/V/F give copy, paste and find. Shift+Insert gives paste, even on the alternate screen. Shift+PageUp/PageDown page the scroll-back unless `alternate_screen` is set, in which case the full-screen program gets them. F10 with `alt_meta` gives menu, while plain F10 and Shift+F10 go to the host. PageUp without Shift, Ctrl+Shift+PageUp, plain Insert and Ctrl+Shift+Insert still send. Ctrl+C without Shift is left to the character step, and Ctrl+Shift+B does nothing.

A user entry for Shift+PageUp must override the paging so the host gets it, while Shift+PageDown without an entry still pages. Without `alt_meta`, an Alt flag that somehow arrives is ignored: Alt+Up is plain CSI A, and an Alt character is just the character.

One subtle edge is the character that follows Ctrl+Shift+C/V/F. The platform still delivers 3, 22 or 6, and that must be swallowed whether or not `use_cv` is on. Only that one character should be swallowed, not the next real one.

Beyond the keyboard, the new event and mode fields have to be filled in by the view. The view probably needs to act on the new actions: paging, the find bar and the menu bar. The existing xterm table test expects Shift+PageUp/PageDown to reach the host, so it now has to run with `alternate_screen` set.

The tests should pin down several things. They should check the local-key table in both emulations, and that local actions carry no bytes. They should cover the swallow behaviour with and without `use_cv`, and the user's page entry. The Meta byte sequences need checking for each emulation, including application mode and the empty-entry case. Finally they should cover Alt characters with and without `alt_meta`.